The locate, product-number and vendor reports each carry their own copy of the same print loop: title, open, group header, detail per record, group close, totals, close. The copies differ only in small, easy-to-miss ways, such as when the report date is refreshed and which totals are kept. I want the loop written once, with each report's output, including the locate report's, staying exactly as it is now.

Today print_locate prints LOCATE_TITLE, calls source.set(), sets the report date, reads the first record, sets the date again, opens the report and calls break_check. If a record was read, it prints the group open and then loops: break_check, print the detail, set the date, read the next record. It then prints the group close. Totals and close are printed in every case. Locate keeps no totals or computed values. Its only quirk is refreshing the date around every read. Vendor instead sets the date once, before the title. Prodno computes an extended price per record and sums it. Because each copy hand-codes these differences, a fix to one loop does not reach the others.

I am moving the sequence into one shared procedure that is configured with a description of each report: the six section pointers, a flag for refreshing the date on every record, and optional lists of computed variables and accumulations. I prefer this data description to per-report callbacks because it fixes the order of steps in one place, and each report only states where it differs. For locate, the description is the sections plus date_each_record set to true. The shared procedure needs a close look so that, with that flag, the title still prints before any date is set, the date is set both before and after the first read, and it is set again before each later read. The empty-source case also matters: no group open or close, but totals and close still print. Tests should compare locate output against the current output for an empty source and for several records, and, probably with a controllable clock, check that the date is refreshed on each record.